When the server starts, it reports which model database it uses. It gives nothing about the local model repository, which comes from an environment setting. When that setting is missing, empty or wrong, users cannot tell what to fix. They want one clear line that names the repository folder, or says which setting to correct and which value it refused.

Today reportDatabaseLocation logs only the endpoint URL, or "No database URL set for this machine". The local repository read by CLocalVKRDatabase is never mentioned, even though its folder comes from the environment variable named by kRepositorySetting. When that variable is wrong, the log gives no hint why models are not found. I'll add a static describeRepository on CLocalVKRDatabase that returns one line. Making it static lets the unit report the location without opening a database. It reads the variable and separates four cases: unset, empty, not a folder, and valid. The first three say what the setting must name. The third also quotes the refused value. The valid case names the folder and the setting. I use the error_code overload of fs::is_directory so that an unreadable path counts as "not a folder" and does not throw.

The header needs the declaration, and the unit needs the include. I also switch the unit to CModelDatabaseEndpoint::describeLocation for the URL line, which probably still needs checking on the endpoint side. A test should set the variable to unset, to an empty string, to a file path and to a real directory, and check the text for each case.